On a palette (8-bit) screen, a two-pass transition does not start pass 2 on the colour pass 1 ended on. The intermediate image shows different colours than what was on screen. Pass 2 should begin from exactly the solid colour pass 1 finished with, so there is no visible jump between the passes.

Between the passes, Execute currently does two things when TEPaletteScreen() is true. It forces an owned work bitmap to pf8bit and gives it the palette of newImage_, or of pass2Image_ when there is no new image. After building the second pass data, it also copies newImage_'s palette onto pass2Image_. But pass2Image_ already holds pixels drawn against its own colour table. Swapping in a different table reinterprets those indices, so the solid colour pass 1 ended on turns into something else. Each image carries its own table, and copies between images map colours, so no shared palette is needed. The fix is to drop both palette rewrites and leave a comment explaining why.

A test should run a two-pass blend on an 8-bit headless screen with Pass2Options SolidColor set to clBlue. At step 1 of the second pass, it checks that the old bitmap's pixel is pure blue and matches the on-screen pixel.